The CD+G window is still only an empty tool window with a title. Karaoke discs carry CD+G graphics, but nothing draws them or follows playback. The window needs to render CD+G from the player, react to the main window, and keep its own settings when settings are saved.

Today TAppWindows holds CdgForm as a plain std::unique_ptr<TToolWindow> and builds it with the "CdgForm", "MainForm", "FileCdg" arguments, so it is only a bare titled window. I want a dedicated display class, TCdgDisplay, that takes the player at construction. I only forward-declare it in the header, as I do with TKsCdPlayer, so including this header does not pull in the whole display. That choice has a cost. A unique_ptr to an incomplete type cannot be destroyed wherever the implicit destructor is generated. So I declare the constructor and destructor in the header and default them in the source file that includes app/CdgDisplay.h. I also delete copying, which unique_ptr members rule out anyway, and deleting it says so plainly.

Outside this header, the main frame's SetWindows moves out of line so it can call CdgForm->Connect on itself. SaveSettings also calls CdgForm->TakeSettings. That call has no null check on CdgForm, so it assumes Create has run. The frame probably keeps showing and hiding CdgForm through the QWidget path, which still needs a check. A test should cover two things: destroying TAppWindows before Create, and saving settings after the windows are created.